The benchmarks only time the batch kernel computing all three peaks (Sd, Sv, Sa). The spectrum intensity needs only peak displacement, and the kernel can now be asked for Sd alone. There is no measurement of that path. Add a benchmark for the displacement-only kernel so its cost can be compared with the full vector and scalar kernels.

Today the kernel helper builds a const spectra::batch from a synthetic accelerogram of 16396 samples at dt 0.005 and a set of oscillators. Depending on its flag, it calls run_batch or the scalar path. The batch now has a displacement_only member, which peak_displacements sets for the spectrum intensity. With it set, the vector kernel tracks only |x| and its early-exit test only has to beat Sd. I want the benchmark to exercise exactly that. Because the batch is aggregate-initialised positionally, the easiest route is to drop the const and assign the member after construction. Threading displacement_only into the initialiser list would tie the benchmark to that member's position.

I give kernel a defaulted third parameter so KernelVector and KernelScalar stay unchanged. The new KernelDisplacementOnly runs the vector path with 24 oscillators, matching the Arg(24) used for KernelScalar so the three are directly comparable. Only the vector path reads the flag, so there is no scalar displacement-only variant.